The host says its services may be called from several threads at once, but switching the session encoding breaks that. A switch rewrites the encoding fields, the case and class tables and the string service while other threads may be reading them. It also opens a fresh transcoder pair every time. Transcoders, the factory's remembered name and the clock-change counter are all shared without protection. I want calls and encoding switches to run concurrently without a call ever seeing a half-switched session, and neither side should starve. This matters for multi-threaded front ends and benchmarks.

Today `set_utf8` calls `switch_session`, which does several things in place: it writes `h.utf8`, sets the encoding id and multibyte flag on both `h.service` and `h.encoding`, opens two new transcoders, and reruns `build_tables`. `build_tables` overwrites `h.upcase`, `h.lowcase` and `h.charclass`, the same arrays `h.cb` points at. Nothing stops a thread that is in the middle of a call from reading those arrays or the transcoder pointers while they change. Each switch also pushes two more records into `h.transcoders`, without any lock, and those records are never reused. There are more shared writes. `service_factory` clears and refills `service_names` on every call. `clock_changes` is a plain int that the clock-change entry bumps from any thread. `transcoder_convert` drives a stateful UConverter that two threads can share.

A plain mutex around every module call would be correct, but it serializes everything, which defeats the point of concurrent services. A `std::shared_mutex`, with calls taking it shared and a switch taking it exclusive, is closer to what I need. It still says nothing about which encoding a caller wants, and it leaves fairness to the implementation. So I'll add a small gate, `SessionGate`, guarded by a mutex and condition variable. It tracks live holds, waiters per wanted encoding, and a grace count. Holds of the encoding in force run together. A switch waits until no hold is alive, and holds of the old encoding that arrive meanwhile queue behind it, so neither side starves. The public face is `SessionHold`, obtained with `hold_session()` or `hold_session(bool)`. `utf8` is then only written under `gate.mu` when no hold is alive.

To keep the switch itself cheap and free of allocation, I'll build both encodings' byte tables once into `tables[2]`. I'll also open both transcoder pairs once in `build_session` and keep them in `session_tc`. `switch_session` then probably only repoints the encoding record and copies the right tables into the arrays `cb` uses. `build_tables` moves into `build_session`, out of the constructor. The session transcoders get a `session` flag so that `transcoder_close` ignores them: a module closing one through its record must not kill it for everybody. Each `Transcoder` gets its own mutex for convert and close, and `nls_mu` guards the deque. `clock_changes` becomes atomic. `service_names` goes away, so the factory just returns the service. `Host::Impl` moves into the header so session.cc can reach it, and `set_utf8` and `utf8` leave host.cc.

Nesting is the awkward edge case. A thread already holding the session must be able to take another hold of the same encoding, even while a switch waits; otherwise it deadlocks against itself. Asking for the other encoding while holding can never be granted, so that throws `std::logic_error`. I also need to check that a switch to the encoding already in force costs nothing, and that a second close of a session transcoder is still harmless.

Tests should cover several things. Concurrent holds of one encoding proceed together, and `set_utf8` blocks until they end. Holds that wait behind a pending switch get in after it. A nested hold of the other encoding throws. The session transcoder pointers stay the same across switches and survive `transcoder_close`. The tables `cb` exposes match the encoding in force.